The simulated client cannot give the player character a rank. Objects already accept `rank=` in scenarios, but the character does not. As a result, any code that reads the character's 16-bit rank from its second block cannot be exercised in tests. Scenarios should be able to set this rank, as `rank=10001` for example, and tests should be able to change it at runtime.

Today LayOutCharacter writes the character's state, class byte, mounted flag and the rest into the second block, blockNVVabo. Nothing is ever written at game::kObjRank there, so the 16-bit rank reads whatever the block was filled with. The SimCharacter struct has no field to carry a rank, and the scenario parser has no `rank` key for the character line, so that key needs adding there too. I will give SimCharacter a `std::uint16_t rank` that defaults to 0. LayOutCharacter will then Put16 it at blockNVVabo + kObjRank, the same offset objects use. I reuse that constant on purpose rather than adding a separate character offset, because the second block appears to share the object layout.

For changes mid-test I will add SetRank next to SetParty and the other setters. It updates the scenario copy as well as simulated memory, so a later re-layout keeps the value. Since the field is 16 bits, a test should check that a value above 255 such as 10001 comes back intact. It should also check that SetRank after layout replaces the earlier value.